Server start-up loads the inventory file and then the invoices file one after the other, so start-up takes as long as both reads added together. With a large invoices file this makes the server slow to come up. I want the invoices file read while the inventory loads. The loaded table, the torn-file handling and the log output must stay exactly as they are today.

Today start_server calls load_inventory and then load_invoices with a TornInvoices. The invoice load checks the header, works out how many whole invoices to keep through whole_invoices, commits the table for that count, and reads count + 1 slots with read_exact_at. I plan to start a background read of the invoice slots into db.invoices before the inventory load begins. I only start it when the invoice file really will be loaded from the folder (a folder exists and the invoices are not carried into a new set) and when db.files is the POSIX file system. With any other file system the read-ahead would skip the file layer that the database uses. The start-up overload of load_invoices takes the preload as an optional last argument, so other callers stay the same.

Inside load, the preload has to be waited on first, because the table belongs to it until it finishes. All the header checks then run as before. If the preload read at least count slots, the second read is skipped. If it read more slots than count, the extra slots must be zeroed so the table matches what a counted-only read leaves behind. A test should load good, bad-line-count, counted-ahead, counted-behind and wrong-format files both ways. It should compare the result, the count, torn.kept, every slot's bytes and the log size.